When a table or column is named with a word SQL reserves, such as ORDER, GROUP or CHECK, the statements built for SQLite and PostgreSQL fail: create table, primary keys, indexes, drops and column type changes. On PostgreSQL these names must still mean the same table or column as the unquoted names, which the server folds to lower case. Separately, a string literal ending in a Shift-JIS lead byte with no trail byte can lose its closing or doubled quote when the statement is converted for the driver. Both should produce statements the databases read as intended.

Today ColumnClause and CreateTableStatement paste the table name, each column name and the primary key list into the text as they are. An unquoted reserved word then breaks the statement. SqlLiteral walks byte by byte and doubles each quote. That is right for well-formed Shift-JIS, since a trail byte is never a quote. But a lead byte at the end, or one before a byte that cannot trail it, is joined to the next byte when the text is converted for the driver. If that next byte is the closing quote or one half of a doubled quote, the literal no longer ends where it should.

For names I want one helper that quotes them. I'd rather not keep a list of reserved words, because lists differ between servers and go stale, so on the two known dialects I quote every plain name. Quoting alone would break PostgreSQL: there an unquoted T is really t, and a quoted "T" is a different name. So when the dialect has foldsNamesToLower, I fold first with ToLowerDbcsSafe, which changes only single-byte letters and leaves trail bytes in the A–Z range alone. Some names are returned unchanged: a name with a dot (a qualified name), one with a double quote (already quoted), one with a blank or a parenthesis (an expression such as "A desc"), an empty name, and any name on an unknown dialect. That keeps the generic output as it is now. For key lists I split on commas, which are never trail bytes, trim the blanks around each name, and pass each one through the helper.

For SqlLiteral I step with SjisCharLength. A full two-byte character is copied whole. A lead byte without a valid trail byte becomes "?". Single bytes keep the quote doubling.

The dialect now has to be passed in, so CreateTableStatement and ColumnClause take it as a parameter. I also need to check the places that write names themselves: index create and drop, drop table, and the alter-column format together with its "using" cast. Their declarations and comments change to match. Tests should cover reserved names on SQLite (quoted, case kept) and on PostgreSQL (quoted and lower-cased), a katakana trail byte staying unfolded, a dotted name passing through, a mixed list, and literals: "x\x81", a lead byte just before a quote, and 0x81 0x81 0x40, where the second 0x81 is a trail byte.